The load benchmarks for large readouts have several lines that run well past the column width the rest of the codebase keeps to: the table of seven section names, the header row of the generated HTML tables, and the bytes-processed call. A formatter run over the tree would rewrite them, and a format check would flag the file. I want this file wrapped the way the formatter lays it out, matching the other sources being reflowed, so the tree stays clean under the format check. The benchmarks must build the same inputs and measure the same thing as before.

The benchmark file builds two large synthetic inputs. RepeatedSections cycles through kNames, the primary and six alternate configuration names, one item per section, and RepeatedTables appends an HTML table per configuration, each with a caption comment, a header row, one Medium Laser row and a slot comment. LoadLarge loads the result and reports bytes processed. Nothing about that logic is wrong. The only problem is layout: the kNames initializer, the long header-row literal, and the SetBytesProcessed call each run past the column limit that the formatter now applies across the project. The HTML writer, the design-file test helpers and the HTML line tests are being reflowed under the same limit.

I'll let the formatter's own choices stand rather than hand-wrapping, so later formatter runs leave the file untouched. For kNames that means two names per line, aligned in columns. The multiplication in SetBytesProcessed breaks after the operator, with the continuation lined up under the opening parenthesis. The header row is the one spot that needs care. The formatter breaks the literal into two adjacent string literals, one ending "Weapons and " and the next starting "Ammo". Adjacent literals join at compile time, so the benchmark input stays byte-for-byte the same, provided the trailing blank stays on the first piece. I also must not tidy the empty "<TD></TD>" cell into the blank "<TD> </TD>" the writer emits, because the HTML line tests show that an empty cell and a blank cell read differently. That would change what the benchmark feeds the loader.

No other behaviour changes. To check, I'll confirm the benchmark target builds, that both large cases still run without the "not read whole" skip, and that the format check reports nothing for this file. Comparing the generated strings before and after would pin down that the inputs are unchanged.